Add a weapon lab: a run that starts with chosen weapon settings, from --lab, --lab-sweep or lab lines in an input log, and can change them partway through. Such games must stay out of the best-games table, and a run can write per-second numbers with --metrics.

Today RunFiles holds the input log, record and dump files, the paths and the screenshot flag. Whether ended games go to the table is decided at each call site as files.hasLog ? Skip : Keep, once in the desktop playGame and once in the web startRun. That check is no longer enough, because a live lab session has no log yet still must not record scores. I will add keepsGames(files), true only when there is no log and no lab, and have both call sites use it. One definition keeps the two places from drifting apart. This is better than widening hasLog, which means something else.

RunFiles also needs to carry the lab state: the lab flag, the starting LabSettings, the LabSchedule of later changes from the log, and the metrics FILE*. Making RunFiles own these lets setUpRun pass the weapon to setupGame and clear the high-score path for lab runs, and it lets GameRun apply the scheduled changes by frame. The default nullptr for metrics means no output. Closing that file later is probably still a gap: it can be stdout, so it must not be closed in that case. Tests should cover three cases. A lab run with no log keeps no games. A replayed log with lab lines sets lab. A clashing --lab value fails with the "--lab:" error.